The command-line tool has no way to caption a video: users can caption images, transform, transcribe, extract frames and read metadata, but cannot get a video summary with timed segment captions. Add a `video` subcommand that prints the summary and timed captions, or JSON with `--json`. When captioning fails, the user should get one clear error line instead of the library's log noise.

Today main registers the caption, mermaid, transform, transcribe, frame and metadata commands, and there is no video entry. The commands header has to declare an add_video(CLI::App&) returning a Command, and its implementation probably lives in a new commands source that still needs writing. I'll register it right after transform. The test pins the plain output: the summary on one line, then each segment as "HH:MM:SS.mmm --> HH:MM:SS.mmm" followed by its captions. With --json, result.tag is "caption" and the segment end_time is kept. A failed model request must exit with kConversionFailed and print exactly one line to stderr pointing at QORL_LOG_LEVEL=DEBUG.

That one-line guarantee is why main also has to change. The library logs through qorl_core's LoggerManager, and a failed request probably emits its own lines, which would break the exact stderr match and clutter normal use. I'll set the root logger to CRITICAL at startup, but only when QORL_LOG_LEVEL is unset. That way a user who sets the variable still gets the library's level handling, and the hint in the error message actually works. Filtering stderr per command would be more fragile than this.